Writing a sensor calibration whose offset or gain is very large, such as an offset near 1e101 or a gain near -1e300, produces a swcal line that does not parse back to the same values. Every value a line can hold should be written in full so saved files reload correctly.

The existing expectations pin the fixed layout: the offset is rounded to an integer in a width-5 field, and the gain is written with five decimals, like printf's %5.0f and %.5f. With ordinary values that gives short lines. With magnitudes like 5e101 or 1e300, fixed notation expands to hundreds of digits. formatSwcalLine probably formats into a fixed-size buffer, so it likely cuts the text short, and parseSwcalLine then fails or reads back a different number. I need to confirm exactly how it breaks when I look at the function.

I could switch to %g or %e, but that changes the layout the other expectations rely on, and it could break readers expecting the current form. I would rather keep the format. I would size the output from snprintf's returned length, or format straight into a growing string, so nothing is truncated. Negative values and the trailing newline must survive. The test should format {5e101, -1e300}, assert that the line parses, and compare both fields with EXPECT_DOUBLE_EQ, because decimal round-tripping may be off by an ulp.